The downhill-simplex minimiser only works on the fixed fit objective. It is hard-wired to evaluate AmoebaFunc over a FitContext and the location data, and it reports its iteration-limit message through that context. I want to run the same simplex on any objective over a parameter vector, using just a simplex workspace and a notifier. That way other fits can reuse it and it can be tested directly. Existing Amoeba callers must behave exactly as before.

Today Amoeba takes the whole FitContext. From it the function uses three things: ctx.simplex as its workspace, ctx.notifier to send kAmoebaLimitMessage when the iteration count hits kMaxIterations, and ctx itself as an argument to AmoebaFunc. Its evaluate lambda calls AmoebaFunc(ctx, xy, vertex, n). The xy matrix and n are used only inside that call. The simplex logic itself (reflection, contraction, storing vertices into AmoebaP, the ILo and MaxLogLikelihood bookkeeping) never touches the fit. That coupling is the only reason it cannot minimise anything else.

I'll split the body out into AmoebaMinimise, taking a SimplexWorkspace, a Notifier and a std::function objective that gets the vertex by non-const reference. It must be a reference because AmoebaFunc may clamp the vector, and the simplex has to see that change, so a const or by-value signature would alter behaviour. Amoeba becomes a thin wrapper that passes ctx.simplex, ctx.notifier and a lambda capturing ctx, xy and n. A template parameter would avoid the std::function overhead, but it would push the body into the header. The cost of one indirect call per evaluation is small next to AmoebaFunc. The header needs <functional> and the new declaration. A test should minimise a simple quadratic through AmoebaMinimise and check ILo and MaxLogLikelihood. It should also hit the iteration limit and assert that the notifier receives kAmoebaLimitMessage. Existing Amoeba results should stay unchanged.